Equal cell values should come back as one shared record, not only within a page but on later pages of the same reader, so a column like Region that repeats across thousands of rows costs one record per value. That reuse must not grow without limit while a long table is paged through: a maker's remembered records need a bound, and sharing has to keep working after the bound is reached.

To get later pages to reuse the records made for earlier ones, I let the PageCellMaker outlive a single page and keep what it hands out. A maker that remembers every distinct value it ever saw would grow with the table, though, and a reader scrolling a large table would pin all of it. So the kept set needs a cap. When it fills I drop everything and start over, rather than tracking recency per entry. Frequent values come back on the next lookup anyway, and a full reset is cheap on a path that runs for every cell. A page for a different window of columns gets a fresh maker, so a record is never shared across windows. The reader code that owns the makers still needs a look to confirm where they live.

The test has to pin both sides. A few thousand distinct integers, each made twice over several rounds, must still return the very first record for 0, held by more than the test alone. Making each value twice keeps about half the lookups as hits, so the existing logic that gives up on mostly distinct columns keeps the column sharing. After a further run of new values, the first record must have a ref count of 1, meaning the maker has let it go, and a fresh value must still be shared between two calls.